On Wayland under FLTK 1.4, start-up spends about a tenth of its work building the locale's compose table when the toolkit connects. That table holds the dead-key and compose-key sequences used for text entry, and this program has no text entry, so the work buys nothing. Start-up should skip it. Key events must still arrive as before, Escape included; the only acceptable loss is that a dead key no longer starts a sequence. If the table cannot be avoided, start-up should behave as it does today.

Today fit_toolkit_version in the FLTK 1.4 file only turns off keyboard zoom with Fl::keyboard_screen_scaling(0). Its contract says it runs at start-up. It probably runs before the toolkit opens its display connection, and that needs a look, because the fix only works if it does. On Wayland, xkbcommon builds the compose table for the locale at connect. It reads the file named by XCOMPOSEFILE first, so a file with no sequences gives an empty table at once.

I will not ship a file on disk or write one to /tmp, because that leaves things behind and has to be cleaned up. Instead I create a memfd, write a single comment line into it, and point XCOMPOSEFILE at /proc/self/fd/N. I leave the descriptor open, since xkbcommon opens the path later and the contents have to exist until then. MFD_CLOEXEC keeps it out of any program the process executes. The string's length is computed with sizeof minus one for the terminator. If memfd_create fails I return at once, and if the write comes up short I close the descriptor and return, without touching the environment either way. The toolkit then builds the locale's table as before. setenv overwrites any XCOMPOSEFILE the user had set, which I accept because there is no text entry to serve. On X11 the variable is probably harmless either way. The top-of-file comment gains a pointer to the separate touch file, since touch on Wayland now lives in fltk14_touch.cxx.

A test should confirm that keys still come through on Wayland. Escape is the one that matters. It should also confirm that start-up still works where memfd is missing, and that the process then goes quiet as usual.